Form4 currently opens with the default window icon and the platform's default font, so it looks different from the application's other windows. It should carry the application's ring-of-colours icon and use the same small sans-serif UI font as the rest of the interface.

Right now the Form4 constructor only sets the dialog window flags, sizes the client area with platform::SetClientSize and fixes that size. It never sets an icon or a font, so Qt falls back to its defaults. The icon matters little for a title-less dialog, but the font changes how every child widget's text is measured. Because the window is fixed-size, text that comes out wider can clip.

I'll set the icon from RingOfColoursIcon(), which means including app/artwork.h. I'll also give the widget a QFont with the family list MS Sans Serif then Liberation Sans at 8.25 points. The fallback family keeps the metrics close on systems without MS Sans Serif. I do this first in the constructor, before SetClientSize and before any children are built, so they inherit the font and any size calculations use it.

Setting the font per widget repeats what other forms probably do. It is worth checking whether a shared helper already exists, or whether the other forms should get the same treatment.

A test should check that the window icon is set and not null, and that font().pointSizeF() is 8.25 with the expected family list.